The start-limits tests give wrong results when a test runner launches them with extra open file descriptors. The limited runs inherit those descriptors, and they count against the descriptor limit before the program opens any of its own. The tests should measure only the program's own descriptors, whatever launched them.

The StartLimitsTest fixture's SetUp skips when limited runs are not possible, then hands the home directory to the limited test account. It does nothing about the descriptors the test process itself holds. When a test runner passes extra descriptors beyond stdin, stdout and stderr, each limited run probably inherits them. Under a descriptor limit they then use up slots before the program opens anything, so the tests become sensitive to how they were launched.

Closing everything from 3 upward outright could break the runner or the test harness if they still rely on those descriptors inside this process. I would rather mark them close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). They stay usable in the test process but go away on exec into each run. That needs linux/close_range.h, and I assert the call returns 0 so a kernel without support fails loudly. Tests should pin that a run under a tight descriptor limit behaves the same with or without extra inherited descriptors.